Several codec test tables repeat by hand what the oracle-driven tests already check: plain lookups, ordinary surrogate pairs, and standard escape-sequence decoding. In the ISO-2022 test, the JP and KR rows that decode exactly what a standard encoder writes duplicate the test that decodes Python's own output. These duplicates make it hard to see what each hand-written table is for. Trim them so each table keeps only what the oracles cannot cover, and add short comments that say where the removed ground is tested.

EscapeSequencesBothWays mixes two kinds of rows. The first kind pins our own output: the encoder rows. These include ESC ( I katakana runs, vendor codes mapped to rows 92 and 13, one SO per run in KR, and dropped user-defined or extended codes. The second kind is decoder input that a standard encoder would never produce: ESC $ @ and ESC ( J, an odd kanji byte at the end, a cut-off or unknown escape, SO without a designator, an odd byte in two-byte mode, and an eight-bit byte. Two decoder rows fit neither kind. One is the jpIn case "61 ESC $ B 30 21 ESC ( B 62" giving "61 88 9F 62". The other is the krIn case of the designator, SO, 30 21, SI round trip. Both are exactly the shape Python writes, and the comment I'm adding says Python's own texts are tested further down.

I'll remove those two rows and add a one-line comment above the test. The comment says this table holds the escapes we write plus input Python would not write, and that Python's own texts are tested below. I could keep the rows as a cheap extra check, but they give no more signal than the oracle. They also blur the purpose of the table, and the other test files are being trimmed the same way. Plain UTF-8 pairs are left to the iconv comparison. Table lookups are left to CodePageTablesTest. The Windows-1252 C1 behaviour goes into the comment on the all-bytes round trip.

Before I delete the rows, I need to confirm that the Python-text test really covers both sequences. It must include ESC $ B into kanji and back to ESC ( B for JP, and the ESC $ ) C designator with SO/SI for KR. If either is missing, dropping a row loses coverage. Every remaining row should still pass unchanged. No decoder or encoder behaviour changes, so only the tests themselves need rerunning.